The main window opens the books itself while it loads. If they cannot be opened, the window's load step tells the user and reports failure. That gives the window a start-up duty that belongs to the start-up sequence. It also means every caller, benchmarks and UI tests alike, can only get a main window by first letting it try the books. What is wanted is for start-up to open the books, tell the user why the program cannot start when they don't open, and only then hand already-open books to the main window. The window should just show them.

Right now frmMain takes a DataFolder and builds its own OpenBooks member from it. Form_Load begins with openBooks(), which calls m_books.open. On failure it calls tellCannotStart, which shows a critical message ending in "The program ends without changing anything.", and then returns false. On success it shows the side values and informs the user about any read-only databases. So the window's constructor hands back an object whose books are not yet usable, and Form_Load mixes a start-up decision with display work.

I want the window to receive books that are already open. The constructor will take a const OpenBooks reference. The member is initialised from that, and m_folder comes from books.folder(). OpenBooks needs that small accessor. The three tabs now get m_folder rather than the old parameter. openBooks becomes showBooks, which returns nothing: it fills the side values and tells about read-only databases, exactly as before. tellCannotStart goes away, and Form_Load simply calls showBooks first. Form_Load still returns bool because the later steps can still fail, so its header comment should list what it now does. The constructor gets a comment saying the books must be open.

I could instead keep open inside the window and only add an "already opened" path. That would leave two ways in and keep the failure message in the window. Moving the open into Startup::run puts it next to the other checks that can end start-up, namely conversion and folder preparation. There the failure can go through the existing tell with the same wording, and no window is ever created for books that cannot be worked on.

One thing to check is that m_books is a copy taken from the caller's OpenBooks. In Startup::run and in the tests, `books` is a local, so the window must hold its own copy, not a reference. I need to confirm that copying an opened OpenBooks keeps what open read: the side values, the read-only list, and any state that saving relies on. The m_books(books) initialiser assumes it does. I also need to confirm that `tell` in Startup shows the same critical application-titled box the window used to show.

The callers all change. Startup::run opens the books and stops on failure. The first-customer benchmark opens them and requires success, with the reason in its message. The MainWindowWith test helper opens them and returns false if they don't open. Tests should pin down that a folder whose books fail to open makes start-up show the reason with the closing sentence and never build a window. They should also check that read-only databases are still reported on load, and that saving through the window's books still works after construction from opened books.